On a first start with an empty run folder, there is no processor file. The default processor then loads nothing, so it has no output modes, no chosen output resolution and no preset slots. A fresh install should write a sensible processor file by itself. It should list the standard output modes with 1080p at 60 Hz as the default and mark every preset slot as in use, so the operator can connect, plan and store presets from day one.

Today CQelProMan::CreateDefaultProcessor calls LoadPro on ProFilePath and ignores the result. When the file is missing, the processor carries an empty ProcessorFileData. I want a function in the processor file code that builds the first-start data, so WriteProcessorFile can serialise it and the model can create the file and reload it through the normal LoadPro path. Reusing that path, rather than filling the in-memory records by hand, keeps the on-disk file and the model in step. It also means a second start finds the same file.

The modes are six fixed entries, ids 1 to 6 in ascending size, each with a friendly name like "1920x1080 60Hz". The default id must point at the mode the outputs assume, so I pin it with a static_assert against kDefaultOutputResolution. That relies on Resolution having a constexpr operator==, which probably still needs a look. planPatternCount becomes kLastPlanSlot. A test should start from an empty folder, check the file now exists, and check that the default processor comes up with these modes and the default selected.